The HTTPS server can be exhausted by clients that misbehave. A client that pipelines many requests and never reads the replies makes the server buffer reply after reply without limit. Connections that never finish the TLS handshake or never complete a request, and clients that stop taking output partway through a reply, hold their sockets open forever. A request carrying two Content-Length values that disagree is framed anyway, though where its body ends is unknown. The server should keep its memory bounded, time out stalled connections, answer such requests with 400, and keep serving well-behaved clients.

Right now Event_DataAvailable frames and answers every complete request in the buffer, one after another, and never checks how much output is still waiting to go out. answerOneRequest writes each reply straight into the socket's queue. A client that sends a long run of pipelined requests and then stops reading makes every reply pile up in the process. Event_Connected does nothing, and no timer is running at any point, so a peer that opens a connection and goes quiet, whether before, during or after its request, keeps the handler alive indefinitely.

For the memory problem, I want to stop framing instead of stopping writing. Before answering the next request, Event_DataAvailable checks unsentBytes() against a fixed limit of 1 MiB, and it also checks isFileQueued(). The file check matters because a reply written while a file is still being turned into records would go out ahead of the rest of that file, and a second file would be refused. When either check holds, I call setReadingPaused(true). Pausing the read side lets TCP flow control hold the client back, so nothing more is taken from the connection. Closing the connection early would punish a client that is merely slow. Capping the input buffer alone would not work either, because what grows is the output.

Resuming needs care, because setReadingPaused(false) does not raise dataAvailableEvent for input that is already buffered. A resume helper clears the pause and calls Event_DataAvailable itself. It reports whether that call produced more output by comparing unsentBytes() before and after. The new sendProgressEvent override resumes framing once bytesLeft drops to the limit. Event_SendComplete first tries to resume framing, and it disconnects only when nothing new was written. That keeps a drained pipeline from being cut off while replies are still owed. The refusal path stays as it is, lingering so the 400 is not lost.

For timeouts, a deadline object owned by the handler calls timedOut(), which logs and disconnects. The arrival phase starts when the listener hands the socket out, which covers the handshake. It starts again from Event_Connected, so the request gets its own ClientTimeOut. It stops as soon as a request has been framed completely. writeResponse then starts a send phase using OutputStallTimeOut, and each progress event counts as output having moved. The listener has to call startArrivalDeadline(), and it needs an OutputStallTimeOut setting. The deadline class and TlsSocket's unsentBytes, the reading pause and the progress event also have to exist; all of that still needs a look.

While I am in answerOneRequest, a request whose Content-Length headers conflict should be refused just as an oversized one is. RFC 9112 section 6.3 leaves its body end undefined. I move the 400 path into refuseRequest() so both conditions share it. The conflicting-length check itself is probably a helper on HTTPServerModule.

Tests should pin down several things. A pipelining client with a small receive buffer that never reads must not push the server's memory past a bounded amount. When that client finally reads, it must receive every reply, in order. Connections that never handshake or never finish a request must be closed after the timeout. Other clients must be served normally throughout. A request with two different Content-Length values must get a 400.